The export tests still name the input format with DevIL's own constants (IL_PNG and friends) when they hand an image to the conversion helpers. That ties every test, and the conversion entry points they exercise, to DevIL's headers and enum type, even though image loading is moving away from DevIL. I want the tests to say which file type they feed in using the project's own file-type values. The texture choice, the once-per-run explanations and the DDS profile checks should behave exactly as they do today.

Today every test in this suite builds an input image with ImageMagick and calls convert(input, IL_PNG, output). IL_PNG is a DevIL ILenum, so the helper's signature, and probably load_input beneath it, carries DevIL's type all the way into the test code. The export-size cases, the ExportRun cases that check each explanation is logged only once per run, and the profile-field checks all pass PNGs this way, and only PNGs.

The reason to change this is that loading is no longer meant to be defined in DevIL's terms. While the helpers take an ILenum, any caller has to include DevIL's headers to name a format. The DevIL vocabulary also outlives whatever code still uses it. The other suites show the same trend. The channel-order test's header comment no longer says "whatever channel order, depth and origin DevIL loads it with", and its InputCase::type field becomes a project enum instead of ILenum. The one-byte-pixel test stops asking ilGetInteger(IL_IMAGE_BYTES_PER_PIXEL) after loading, because that question only makes sense if DevIL holds the current image.

I could keep the ILenum parameter and add a second overload, or map project values to DevIL constants inside the helper. Both would leave DevIL in the signature and let the two vocabularies drift apart. A scoped enumeration, image::FileType with values such as Png, Bmp, Tga, Jpeg, Psd and Dds, is clearer. The tests pass image::FileType::Png directly, and the helper, along with whatever loader it calls, takes that type. The compiler then rejects any leftover IL_ constant, so I don't have to hunt for missed call sites by hand.

In this file the edit is mechanical. Every convert call switches from IL_PNG to image::FileType::Png and nothing else moves. The expectations stay exactly as they are: is_a8r8g8b8 for small images, is_dxt3 for the 256×256 one, the warning counts for in_10x10.png and in_100x30.png, the dds_profile fields such as nMipMode, nSurfaceFormat and bDither, and the kProfileReady count after clear_dds_profile. Keeping those untouched is the point, because they show that the change of enum does not change which texture the export picks or how often it explains itself. The ASSERT_TRUE/EXPECT_TRUE wrapping and the log.dump() diagnostics stay as well.

Beyond this file, the convert and load_input declarations in the shared test support need the new parameter type. The IndependentReaders helper and the ExportFiles cases change in the same way. The ChannelOrder instantiation has to map BMP, TGA, JPEG, PSD and DDS as well as PNG. In the ExportFiles suite I drop the bytes-per-pixel precondition in OneBytePixels, which means that test no longer confirms its fixture reaches the export as one byte per pixel. That lost guarantee needs a look so I can decide whether some other check should replace it. That file also gains the unistd.h and image/tga.h includes, probably for TGA-specific cases further down.

What the tests should pin down is unchanged behaviour under the new call form. A PNG passed as image::FileType::Png must still load, and the export must still pick the same surface format for each size and refuse the same images. Each explanation must still appear exactly once per run, while warnings still appear once per image. If any of these assertions starts failing, the fault lies in the new loading path, not in the tests, which is the regression signal I want.